Before appending to a shared text file (the result table or the log), a run cannot learn what it will meet without opening the path. That open does harm. On a named pipe, the reader sees a writer come and go before the real append arrives. On a free name, a file gets created even if the run then stops. Problems such as a missing or unwritable folder, a directory, a socket or a dangling link into nowhere only show up after the work is done. A look is wanted that tells, without opening or creating anything, whether the append can be made and what kind of target it is.

Today the only way in is Open_Shared_File, which opens the path and takes the lock. Once there is a descriptor, keeps_what_is_written asks fstat whether the target is a fifo or a socket. The comment on the opening helper already admits that a dangling symbolic link is not a free name, yet opening it creates the file it names. So any earlier check built on open would create files or touch pipes. A check with O_CREAT followed by unlink leaves traces and races with other runs. Opening a fifo for writing and closing it again hands the reader an end of file. I want a look that only uses stat-style calls.

The plan has two branches. If stat on the path succeeds, I classify what it finds. A directory fails with EISDIR. Otherwise faccessat with W_OK and AT_EACCESS decides whether this user may write, judged by effective ids as open would. A regular file is one kind, and a fifo or a character device (such as /dev/null) is the stream kind. A socket or a block device fails with EINVAL, since neither keeps text. Any stat error other than ENOENT is a failure with errno kept. That covers a path running through a regular file, which gives ENOTDIR.

For ENOENT, the append would create a file, so what matters is the folder it would land in. If the name is a dangling link, that folder is the one holding the link's final target, not the one holding the name. So I follow links by hand with lstat and readlink, up to 40 hops as the kernel does. A relative target is resolved against the directory of the link. A readlink result that fails or fills the PATH_MAX buffer stops the walk. The folder must exist, be a directory and pass W_OK and X_OK. A name without a slash uses ".". An empty or null path fails with ENOENT.

The new enum and function go in the header, described as a look that neither opens nor creates. The test should pin down every kind:
- a new name and a link to a new name count as absent;
- a plain file counts as regular;
- a fifo and /dev/null count as streams;
- a directory, a missing folder, a path under a regular file, a link into a missing folder and the empty string all fail.

It should also confirm that looking at a new name leaves no file behind.